Reading field values from a local cursor is slower than it should be when a dataset scans many records. Every read looks up the field's definition again, and every time a record buffer's BLOB cache is cleared, the disk table is asked to walk the buffer even when the table has no BLOB fields. Field reads, and the buffer housekeeping around them, should cost less per record. Results, NULL handling and error codes must stay exactly as they are, including after a table is closed and reopened with a different structure.

Today InternalInitFieldDefs copies the table's field definitions into FFieldDefs and works out offsets, and CloseTable drops them. Nothing tells a reader when the layout has changed, so the dataset cannot keep what it learned about a field between reads. ClearBlobsCacheInRecordBuffer forwards to FDiskTableData whenever a disk table, a buffer and field definitions exist, whether or not any field could hold a cached BLOB.

I mean to give the dataset a per-field read plan (offset, size, type, whether the bytes copy as they stand) and rebuild it only when the cursor's field stamp moves. So the cursor has to call NoteFieldsChanged wherever FFieldDefs is replaced or dropped. That means in InternalInitFieldDefs, before the Assign or Clear, and in CloseTable, before the reset. NoteFieldsChanged probably bumps FFieldsStamp, which the dataset compares, and the dataset's plan treats a stamp of 0 as never valid. I could have the dataset compare definition pointers instead, but an Assign into the same FFieldDefs object would slip past that check. A stamp is simpler.

While the definitions are being walked, I also record whether any field is a BLOB type in FMayCacheBlobs and skip the disk-table call when none is. After CloseTable I set it back to true, so a buffer cleared while no layout is known still takes the full path. Tests should check that reads give the same values and NULL/blank results as before; that a BLOB table still has its cache cleared; and that closing and reopening a table with a different structure makes the dataset read the new layout, not stale offsets.